When one byte of a management report's (GRG) record type is damaged, the tool loses more than that one report. It misses the report in the document count, so the next reduction Z does not match. The following days' reports and totals are dropped, and in the full fixture four records go. The bytes of the damaged record still have a report's shape except for the type. The tool should count it as one document, withdraw only that record, confirm the count at the reduction Z, and keep the later days whole with their reports.

Today, when a management report's type is corrupted, as with a "5" written over the byte at gerencial1 + 8, the record is not taken as a GRG. The COO sequence then runs one short against the reduction that follows. The reader warns "GRG nao conferido pela reducao Z" and writes the next days' files without their reports and the day's totals. In the full fixture, where the type reads as '?45', it is worse. It reports a reduction Z with a bad COO, withdraws four records, and only resumes counting at a later reduction. QZ145678.ACA is lost entirely.

The cause is that a record whose type byte cannot be trusted contributes nothing to the count. But its bytes still show the shape of a report: the same span, and the same place where the next record's mark begins. The information to count it correctly is present; we just ignore it. The fix I want is this: when the withdrawn record's bytes fit a management report apart from the type, treat the span as one document that consumed a COO. The reduction Z's count then agrees. One option is to resynchronise later at the next reduction, which is roughly what happens now. I reject it because it throws away correct days. Another is to trust whatever type the damaged byte now spells and parse it as that. For 055 that fails, because the record does not end at the next mark. So I withdraw the record but still count it.

The expected messages change accordingly. For the misread-type case there are now two warnings. The first is "registro 055 retirado: nao termina na marca seguinte; dano em QM510_12345678.1 entre os bytes …", at gerencial1 + 7. The second is "1 registros retirados apos o dano; contagem conferida na reducao Z em …". The next days' files, QZ145678.BCA and QZ145678.CCA, should come out identical to the undamaged run. QZ145678.ACA should be present. COOs 000107, 000109, 000117 and 000126 should be present, and 000108 (probably the damaged report's own) missing. In the full fixture the unknown type should be named as "tipo de registro desconhecido '?45'" with its offset. Again there should be one withdrawn record with the count confirmed at the reduction Z.

For edge cases, a span that does not fit a report's layout must still fall back to the existing behaviour of withdrawing and resyncing. I should not invent a document where the bytes don't support one. The counting must also stay conservative: only one COO for one report-shaped span.

For the test in the full fixture, I need to pin down more than the messages. QZ145678.BCA must stay identical to the complete run. QZ145678.ACA must now exist but be strictly shorter than the complete one, since it lacks the report's lines. The comments describing both cases need rewording to say the report is counted by its bytes and the reduction keeps its day.